The test suite does not build cleanly under stricter conversion warnings. Several tests mix signed and unsigned indices, or multiply an int by a float without saying so. In the Fourier transform tests, the unscaled round-trip check compares against an int-times-float product. That file also contains a test that prepares transforms on eight threads at once. It is to come out of this file, along with the header it alone needs. The goal is that every touched test builds without these warnings while still checking the same behaviour.

In the Fourier transform tests, RoundTripIsUnscaled expects each output sample to equal `n * input` within `n * toleranceFor(n) / 10`. Here `n` is an int and the sample is a float, so the expected value relies on an implicit int-to-float conversion, and the stricter flags complain about it. I will write the factor as `float(n)`. The sizes in these tests are powers of two, well below 2^24, so the conversion is exact and the comparison does not change. The tolerance argument stays as it is. The later FftPlan check still has the same `n * input` shape, and I will need to look at whether it gets flagged too.

The FourierTransformConcurrency test runs eight threads. Each thread owns its own FourierTransform and does twenty rounds of forward and inverse real transforms on sizes from 2^3 to 2^10. It counts any sample that differs from `n * input` by more than `1e-3f * n`. It is the only reason this file includes `<thread>`, so removing the test lets that include go as well. Its `std::abs` on a mixed expression is also among the constructs the warnings dislike. I am not relocating the test as part of this work. Whether concurrent preparation still needs coverage somewhere else is worth checking before I finish.

The same cleanup runs through the sibling test files. Several loops that index into vectors switch to `size_t`. Explicit `static_cast<size_t>` goes where an int offset meets a vector subscript. The frame helpers build their contents by pushing samples instead of indexing into a presized vector. The remaining tests must pass with identical tolerances, so the real check is a clean warning-enabled build with every assertion unchanged in meaning.